The PDF417 cipher code returns bare integers everywhere: 2 for "this is not a PDF417 symbol", -2 for out of memory, -4 for bad arguments, -5 for input that cannot be encoded, -14 for cancellation, and -1 for a malformed byte run. Readers must memorize what each number means, and nothing ties these values to the library's public error codes. The linear ciphers and edge-profile code have the same problem. I want every status in this file expressed through the project's named codes, with the numeric values callers see left exactly as they are today.

Today `bcrCCodewordMatrix::Resize`, `DecodeMatrix`, `DecodeRows`, `DecodeData`, `DecodeBytes`, `DecodeNumeric` and `Encode` all return raw literals. Positive 2 means a soft "not this kind of symbol", and the scanning loops use it to move on. Negative values are real failures: -2 after every `bad_alloc` catch and after a failed `nothrow` allocation of the Reed-Solomon codec, -4 for a confidence matrix of the wrong size or bad `Encode` arguments, -5 when the data cannot fit a symbol, and -14 when `bcrPollCancel` fires. `DecodeBytes` also returns -1 when a 924-latch run is not a multiple of five. The codes only carry meaning in people's heads, and a typo such as -3 for -2 would compile without complaint.

Nothing is broken in behaviour. What's needed is legibility and one shared vocabulary. The public error codes already exist in `bcr_types.h`: `BCR_ERR_NO_MEMORY`, `BCR_ERR_INVALID_ARG`, `BCR_ERR_CANCELLED` and `BCR_ERR_FAILED`. The internal statuses that aren't part of the public API belong in the `bcr` namespace in `decoder/Status.h`: not-this-kind, not-encodable and malformed-byte-run. I'll include both headers here. The linear 2-of-5 ciphers, `bcrCEdgeProfile` and `bcrCReadLinear` get the same treatment, so the spelling of "not this kind" is the same across decoders.

I could define local `constexpr` values at the top of this file, or push everything into the public enum. Local constants would just scatter more copies of the same numbers. Making the internal codes public would expose decoder plumbing that callers never see. So the public failure codes stay public, and the soft or internal ones stay in `bcr::`. I'm keeping the malformed-byte-run case as its own name rather than reusing `BCR_ERR_FAILED`, because it marks a specific decoder condition even if the values happen to coincide.

The values themselves must not move. I need to check that `BCR_ERR_NO_MEMORY` is -2, `BCR_ERR_INVALID_ARG` is -4, `BCR_ERR_CANCELLED` is -14 and `BCR_ERR_FAILED` is -1. The `bcr::` constants must be 2, -5 and -1 respectively. Several spots compare rather than return, and they must keep their meaning. `codec->Status() == -2` decides whether `valid` is cleared. `rs.Status() == -2` picks between no-memory and not-encodable. `status == -1` after `rs.Encode` is mapped to not-encodable. In `DecodeNumeric`, a -2 from `BigInt` passes through while anything else becomes not-this-kind. Rewriting these comparisons with names is only correct if the Reed-Solomon and BigInt code really return those public codes, so I'll confirm that. The `st < 0 ? st : -2` fallback keeps its shape.

`Resize` is compared with `!= 0` in `DecodeRows`, so its new return value changes nothing there. `Encode`'s long argument check gets wrapped to stay within line width. The comment in the linear file still says "-4 empty, -5 other bytes". That stays accurate as long as the values hold, though it could later be reworded in terms of the names.

Tests should pin the numbers, not the names. A matrix with too few rows or columns should return 2. Erasures beyond the check count should return 2. A mismatched confidence matrix should return -4. A 924-latch run whose length isn't a multiple of five should return -1. Data too long for 928 codewords should return -5 from `Encode`, and a cancelled poll should return -14. Existing round-trip encode/decode tests should keep passing unchanged, which shows the refactor preserved the success paths.